Handlers registered for node events on a controller, or for "command processed" on the command stack, are not owned by the thing that calls them. Today their owner must remove them before destroying them. If it forgets, or one handler destroys another while callbacks are running, the next notification calls through a dead pointer. I want a registration to end by itself when either side goes away: when the handler is destroyed, or when the controller or list holding it is destroyed. Handlers should still run oldest first, and registering one twice should change nothing. This matters because lifetimes across tools and hosts are hard to order by hand.

Right now `CmCommandStack` keeps its handlers in a plain vector of `ProcessedHandler*`. Adding checks for null and duplicates, and removing erases by pointer. `runProcessedCallbacks` copies the vector first and skips any entry that `hasCommandProcessedCallback` no longer finds. The controller keeps a vector of event/handler pairs in the same spirit. The snapshot covers a callback that removes itself or another handler. It does not cover one that destroys a handler. A destroyed handler was never removed, so the pointer is still found and still called. The documented rule, "its owner removes it before destroying it", is the only thing that prevents this, and nothing enforces it.

The cause is that the link only runs one way. The list knows the handler, but the handler knows nothing of the list. I'll make it two-way. The handler base keeps a record of its registrations, exposed as `getRegistrationCount`. A shared list type, keyed by event, keeps the other ends and exposes `getLinkCount`. When a handler dies, it cuts every link it holds. When a list dies, it releases its handlers, and their counts drop back to zero. I considered having the lists hold shared or weak pointers, since `RCShdPtr` is already around. That would force every handler onto the heap and change who owns it. Many handlers are members or locals, and the contract that registration does not own the handler should stay. For the one-handler case I'll add a slot type with the same tracking, so a holder of a single handler gets the same guarantee.

There are several edge cases. A null handler is ignored. Adding a handler twice for the same event is a no-op, but the same handler under a different event is a separate link. Removing something that is not registered does nothing, even when done twice. Notifying an event with no handlers does nothing. Handlers run in registration order. During a notification, a handler destroyed by an earlier one must be skipped and must not be called, and the list's count must reflect that it is gone. Copying a handler must not copy its registrations, because the copy was never added anywhere. If it carried links, its destruction would cut the original's registrations.

Other code has to follow. `CmCommandStack` swaps its vector for the new list, under a private one-value event enum, and its add, remove, has and run functions become thin forwards. The comment in `runProcessedCallbacks` should say that "remove (or destroy)" is covered. The controller's `m_callbacks` becomes a list keyed by `PiNodeEvent`. The doc comments on both `addCallback` and `addCommandProcessedCallback` need to say that a registration ends on removal or on the handler's destruction, and for the controller also on its own destruction. Any other code that relied on the removal rule probably still works, but it deserves a look.

The tests should pin down the following. Ordering and deduplication across two events, including a null add and the registration counts. A handler destroyed without removal disappears from every event. Two lists destroyed before their handler leave the handler's count at zero, and a later handler destruction must not touch them. A killer handler, built from `CbDataFunction`, resets the next handler mid-notify, and the victim is never logged.

Two more tests round this out. One checks that the slot drops to null when its handler dies and releases the old handler on `set`. The other checks that a copied `CbMethod` has no registrations, that destroying the copy leaves the original registered, and that the original keeps accumulating.